When the write command copies sectors into an image file, it treats the write as done as soon as the copy and close succeed, even though the data may not have reached the disk yet. Users want an option to have the write flushed to stable storage before success is reported. If that flush fails, the command should report a write failure.

Right now cmdWrite opens the image with "r+b" and seeks. It then calls copySectors from source.host into target, and reports kMsgWriteFailed if the copy fails or target.close() fails. Nothing asks the OS to commit the data, so a crash or power loss right after a "successful" write can still lose sectors. I'll add a syncWrites parameter. When it is set, a syncFile on the target using FileRole::Image runs after a successful copy. Its result folds into copied, so a failed sync produces the same kMsgWriteFailed path as a failed copy. Short-circuiting means the sync is skipped when the copy already failed. Close still always runs.

I keep the sync inside cmdWrite instead of syncing after close in the caller, because the file handle is only live here. Callers of cmdWrite need updating to pass the new flag, and the option parsing for it is probably elsewhere. syncFile itself may need adding if it doesn't exist yet. Tests should check that syncWrites=false behaves as before, and that a sync failure maps to the write-failed message.